On a table whose name has a letter beyond ASCII, such as Größe, catalogue work can fail with error 3022. This happens on a connection that has already read MSysObjects, MSysIndexes or MSysProperties. Adding or dropping a column, creating an index, and appending or changing a field property like Caption are all refused, because the catalogue's update of its own row looks like a duplicate key. These operations should succeed on such tables. Keys that differ only in the case of a non-ASCII letter must still be refused with 3022, in the catalogue and in user tables alike.

Each text column is declared COLLATE NOCASE, and NOCASE ignores the case of ASCII letters only. To get Jet's rule, the engine adds a TEMP trigger on its own connection for each such unique index, in AddTriggers. The trigger fires when the new key could escape the NOCASE index. It aborts with the 3022 message if another row's key folds like the new one. That test takes every row that folds the same, including a row that NOCASE already finds equal.

That is harmless for a plain insert, because the index would refuse the key anyway. It breaks when the statement has a conflict clause. The catalogue upserts its own rows of an object: the MSysObjects row of the table, an index's flags, a field's property. A BEFORE trigger fires before the conflict is resolved. So when the name Größe is written again, the trigger finds the existing Größe row, which folds the same, and refuses the very row the upsert meant to update. With an ASCII name the trigger's WHEN condition probably doesn't hold, so the failure only shows up for names beyond ASCII. It also needs the triggers to be in place, which seems to happen once the system tables are read on the connection.

The fix is to leave to the index every row the index itself finds equal. The refusal should exclude rows where every index column equals NEW's value under the column's own comparison. Such a row is then either refused by the unique index or taken by the statement's conflict clause. I'll build a third condition beside `same` that joins `c = NEW.c` over all index columns, text or not, and add AND NOT of it to the EXISTS. The column has to be on the left of each comparison so that SQLite applies its declared NOCASE collation, exactly as the index does. With NEW.c on the left the comparison could end up case-sensitive, and it would exclude too little. I prefer this to dropping the triggers on the system tables or skipping them for upserts. Both of those would let a real duplicate that differs only beyond ASCII through.

Edge cases to think through. 'GRÖßE' against 'Größe' differs in Ö, so NOCASE sees two keys and the trigger must still refuse. 'GRößE' differs only in ASCII letters, so the index refuses it, and that still has to come out as 3022. 'GRÖSSE' must be accepted, because ß has no one-letter capital and does not fold to SS. Once 'GRÖSSE' exists, an UPDATE of Größe to 'gröSSe' folds like it but is not NOCASE-equal, so the trigger refuses. In a user table holding 'Ärzte', each of 'äRZTE', 'ÄRZTE' and 'ärzte' must give 3022, whether the trigger or the index catches it. So must a dynaset AddNew of 'äRzte'.

The header comment that explains the triggers needs a sentence on this exception, since it currently says they refuse any folding duplicate. I should also check whether other places write these triggers or rely on their exact text, for example a step that compares wanted against existing trigger SQL. I'd expect the changed text simply to replace the old triggers, but that still needs a look.

The test should reopen the database, read the three system tables so the triggers exist, and then run the DDL and the Caption append and change on Größe, expecting no error. The stock shell should then show exactly one Größe object and the final Caption value. After that it should run the duplicate cases above, and finish with a user table and PRAGMA integrity_check.